Recordings of a Halvoran session hold the camera's output only as raw bytes on the image port, and the tracking reports only as their own report topic. Opening a recording in Foxglove therefore shows no picture and no tracking box over it. When the camera is asked for a frame dump, the recording should carry the decoded picture as a standard raw image. Every tracking report should also carry the tracking box as an image annotation over that picture. That way a session can be replayed and the tracker's view checked by eye, without decoding the bytes by hand.

The recorder's State already sorts port traffic. Bytes received on the command port go to commandBytes, which parses packets, keeps a bounded deque of unanswered letters, notes tracking commands and publishes a COMMAND message. Bytes sent on the command port go to replyBytes. Bytes sent on the tracking port go to trackingBytes, which reassembles TRACK_REPORT_SIZE payloads and publishes them through trackingJson. Nothing looks at image-port traffic beyond the generic per-port byte topic. A frame dump is invisible as a picture, and the tracking box exists only as numbers.

The frame has a clear start and a clear end. It starts when a COMMAND_FRAME_DUMP letter goes out on the command port, and it ends at the camera's prompt on the image port. So I hook the start in commandBytes: set a capturing flag, clear the buffer and reset a halvoran_client::FrameEnd detector. Then a new imageBytes handler runs for bytes sent on the image port. It appends bytes only while capturing and feeds them to the detector. Once the prompt is seen, it stops capturing and trims the buffer to endOffset(), because bytes after the prompt are not part of the frame. It hands the buffer to sim::frame::decode. I could try to find frame boundaries by byte patterns alone, but keying off the command is more robust. It also means stray image-port bytes with no dump pending are ignored.

Edge cases matter here. The output arrives in arbitrary pieces, so both the accumulation and the prompt detection must work across chunk boundaries; that is why FrameEnd is fed incrementally. The reply text before the frame (an ACK line, in the harness) lands in the buffer too. Decode probably has to tolerate or skip it, which I should confirm in frame_format. If decode fails, nothing is published. A garbled dump then just goes missing instead of producing a broken image. A second 'D' before the prompt restarts the capture, which seems right.

For annotations, trackingBytes decodes the report once. It publishes it to TRACKING as before, and also to CAMERA_ANNOTATIONS via annotationsJson, both stamped with wallOf(mono). The topics module needs the new Topic definitions with Foxglove-compatible schemas. It also needs rawImageJson, which doubles each pixel's width so that the 80×143 camera picture shows at a sane 160×143 aspect. The box coordinates in annotationsJson must use the same doubled x. When confidence or pixel count is zero, the box gets no points.

The harness should pin this down end to end. It sends a 'D' on port 5000 and then writes "ACK\r" plus an encoded test picture on 5001 in 1000-byte pieces. It records the expected values of a couple of pixels (0,0 and 5,7). The check then reads the file back and verifies that one camera image message exists at 160×143 with those pixels doubled horizontally. It also checks that each tracking report has a matching annotations message.